Program changes and program-name queries can arrive from the host on any thread. Today they rebuild and delete the shared 3-D model right away, which races with the view drawing that model. I want only the user-interface thread to build or replace the model. The program name should still answer at once, and a model that fails to build for lack of memory should be retried later instead of staying missing.

Right now setProgram deletes currentModel and builds the new one on whatever thread the host uses. getProgramName reads the name from currentModel, so when a build fails it returns an empty name. The destructor frees the model even if other instances are still using it. openView and displayView just use whatever currentModel holds. Since the view draws that model on the user-interface thread, a program change from another thread can free it while a frame is being drawn. My plan is to have setProgram only record the wanted program atomically and request a redraw. The UI thread then swaps the model in at two points: when the view opens, before it invalidates lists in the new context, and at the start of each displayView.

I'm not adding a lock around the model, because drawing runs every frame and building a model is expensive. Doing the swap on one thread avoids both costs. Edge cases to handle: the old model has to be freed before the new one is built, so a low-memory host only needs room for one; a failed build leaves no shown program, so the next swap tries again; and only the last live instance frees the model. This header's comments need updating to describe the swap. Tests should check that the name is correct after a failed build, that the model appears on retry, that it follows a later program change, and that it is freed on close. The lifetime test should install the model before counting resources.